The race screen tests reach straight into scattered global state: the race name, auto mode and game state on the program globals, the commentary and gear-choice hooks on a report global, the current car on the race global, and the keep-files choice on an end-of-race global. Run-time race options, screen state and the live race state are now kept apart, each behind its own access point. These tests need to follow that split so they keep building and checking the same behaviour: side panel contents, results at the flag, auto mode surviving a save and load, and replays that go the same with or without drawing.

This test file drives whole races headlessly and sets up each race by writing to globals. It sets gProg.raceName before SetUpUnattendedRace and toggles gProg.autoMode around save and load. RunRace sets gProg.gameState to 2 and installs gReport.commentary and gReport.chooseGear. Assertions compare the side panel against gRace.currentCar, and TearDown clears gEndOfRace back to its defaults. Ownership of that state is being reorganised. Race options such as the name, auto mode, laps and keep-files go behind Options(), the report hooks behind Report(), the game state onto gScreen, and the current car behind CurrentCarKey(). These tests have to move with it.

Each change is a like-for-like swap. The values stay the same and so do the order of set-up steps and the expectations. gProg.raceName becomes Options().raceName, gProg.autoMode becomes Options().autoMode, gProg.gameState becomes gScreen.gameState, and every gReport field becomes the same field on Report(). Reads of gRace.currentCar become CurrentCarKey(), including the saved copy `current` and the lookup Driver()[CurrentCarKey()].name. gScreen is declared in game/screen_settings.h, so this file needs that include. The folder paths, gProg.circuitsFolder and gProg.savedRacesFolder, stay on gProg. I leave them as they are.

TearDown is the one place where this is not purely mechanical. It used to assign a fresh EndOfRaceOptions, which reset every end-of-race option at once. Keep-files now sits among the general options, and resetting the whole options object would also wipe the race name, auto mode and laps. That may be fine, but it goes further than the old reset did. So I reset only keepFiles to false, which is the field the old struct carried that other tests, such as the panel test, turn on. Whether any other end-of-race setting used to live in that struct and now leaks between tests still needs a look. Auto mode is already put back to 0 explicitly inside the tests that set it, and that stays as it is.

I considered a shim that keeps the old global names as references into the new homes. That would leave the tests untouched but would preserve the very coupling the reorganisation removes. Writing through the accessors also makes each test state plainly which kind of state it is touching: an option, a hook, or screen state.

The hooks need care in RunRace. Report().chooseGear is set to KeepGear for the run and restored to ChooseGearOnPanel afterwards, and commentary is cleared to nullptr. If the accessor returns a reference to one shared object, that restore behaves exactly as before. If it returned a copy, the restore would silently do nothing. Tests that assert on the count of gear panels opened would catch that, because record.panels depends on which hook is in place.

The existing tests already pin down what matters. The first race-info line must equal the current car key and the second that car's driver name. After a save, a reset and a load, auto mode comes back as 1 with race button 0 lit and button 1 not, and the current car is the one that had the turn before the save. A replay with a frame drawn every seventh step must give the same commentary, results and files as a replay without drawing. If these keep passing through the new accessors, the move has not changed behaviour.